The performance benchmark times many user actions, among them choosing a waveform with Sound On and releasing a freehand stroke. It does not time undoing or redoing a waveform choice, so a slowdown in those paths would go unnoticed. Add cases that measure undo and redo of a waveform choice with repaint and Sound On, each timed like the neighbouring choose cases.

InstructionCases builds a list of TInstructionCase entries. Each entry has a name, a description, a budget and a setup lambda that returns a prepared form, plus the action to time. The waveform cases build their forms through PreparedWindow(LastStep, SquareItem) and ChooseWaveform, and processEvents runs after each step so the repaint is part of the work. To time an undo, the form first needs a step to undo. I set Sound On with SoundCheckBox->click() and then choose Triangle over Square, which leaves an undoable waveform change. To time a redo, the setup also triggers EditUndo once, so a step is waiting to be redone. Both setups share one factory, afterTriangle, that takes an undone flag. The pair stays consistent and no setup code is copied.

The timed action simply triggers EditUndo or EditRedo and then processes events, so the measurement includes the repaint the user would see. I need a TriangleItem index next to SquareItem in the shared helper header, at value 5. Both new cases get the same 12e6 budget as the choose cases, which makes them easy to compare. One thing to check: the setup must end after processEvents, so the undo or redo does not also absorb work left over from setup.